The duplicate search has no test for a store that holds only one puzzle, where no pair can be compared. The search should end at once with an information message and no pair shown, and reopening the dialog should offer Start again.

A store with a single puzzle has no pairs at all, so the search should finish right after start(). Nothing pins that down today. The existing tests cover closing with or without marks and closing during the build. This degenerate case could easily fall through. The dialog might leave VKButton6 enabled, show a bogus pair index, or stay in a "running" state so that Start is never offered again after the dialog is closed and reopened. I still need to check how the start path handles an empty pair set, and that it leaves the dialog reusable.

I'll add a test next to the others. It builds a one-puzzle store with toolfix::storeOf, starts the search, and records message boxes. It asserts that exactly one box appears, with an Information icon, that VKButton6 is disabled, and that pairShown() is {0, 0}. It then closes with VKButton5Click, shows the form again, and expects VKButton7 to be enabled.